When a billing list holds customer codes above 2147483647 (for example, a data file written by another program), bulk invoice printing narrows each ticked code to 32 bits. The run can then bill the wrong customer or none at all. Ticked codes should reach the invoice run whole, so each invoice goes to the customer that was ticked.

Today the rows of w請求一覧 are read with toLongLong() and then cast to std::int32_t. The bulk run takes those codes as std::int32_t, both in its loop over request.customers and in prepare(), which hands the customer to Fill請求明細_一括請求. A code past the 32-bit range therefore wraps silently before any query runs. The clean fix is to carry qint64 the whole way. That means BillingListRow::code, Ticked請求一覧, the screen's ticked vector and the progress callback's customer parameter all widen, and in this file prepare() and the loop widen too. Clamping or rejecting at read time would drop real rows from a list the user can see, so I'd rather not.

The request's customers container and Fill請求明細_一括請求 probably need to accept qint64 as well, and I still need to check that. Other screens that store 32-bit codes, such as the opening-balance picker, cannot take a long code. They should say so rather than truncate. The tests should use the qint64 vectors and check that ticked codes come back in list order.